The tag strip's labels are placed with their left edge on their tag line, so near the strip's edges they can run under the strip's title on the left or off its right end, where they are cut off. Renaming a tag to a longer label makes this worse. Every label should stay readable inside the strip, between the title and the strip's right edge, and still sit by its own line.

At present drawTags puts each pooled QGraphicsTextItem at the mark's x, with the Arial 8 font set inline. showTagText only swaps in the html and clears the plain-label data. Nothing looks at how wide the text is or where the strip ends, so a label near the right end overflows and one near the left can overlap labelSignalF. I'll put the font behind one helper so that measuring and drawing use the same font. A header-side struct then holds the free span in scene x plus a QFontMetricsF: the left bound is just past the title, or the strip's x if the title is hidden, and the right bound is the strip's right end less frameWidth. A static helper clamps a label's x into that span. Measuring by font metrics rather than boundingRect probably also has to allow for the text item's document margin.

showTagText must place the text again from its line's x1, because a renamed label can be longer. That needs the strip view, ui->drawSignalF. Separately, the CursorFrame building is being factored into cursorFrame() for reuse, so I forward-declare CursorFrame. A test should check that a label at either end stays within the title-to-right-edge span, including after a rename to a long label.